The fast error-diffusion path starts, runs and joins its own worker threads, and to do that it allocates a block of thread records up front. If that allocation fails, the whole conversion fails, even though the work could simply run on the calling thread. The start-and-join logic also sits inline here and is likely written again wherever else the project spreads work over threads. I want this path to go through the project's shared way of running work across threads, so that a missing or unstarted thread never costs the result. The output must be identical whatever the thread count.

Today DiffuseToIndicesFast allocates an array of WorkerThread records sized by the thread count. It clears each record's running flag, fills a Worker share per thread with the wavefront and a colour table chosen as t % cacheCount, and starts threads 1 and up with StartWorkerThread. It then runs share 0 on the calling thread and joins the others. The workers allocation is part of the ok condition, so if that small block cannot be had, nothing is mapped at all. I would rather not fail the conversion over bookkeeping for extra threads.

The project has a helper, RunShares, that takes a function, an array of shares, the stride between them and a count, and runs them across threads. I will call it with RunWorker, shares, sizeof(Worker) and threads, and drop the WorkerThread array, the running reset, the manual start and join loops and the FreeBytes for workers. I still need to check what RunShares does when a thread will not start. I expect it runs that share on the calling thread afterwards, and the algorithm tolerates that. Rows are handed out through the atomic nextRow, so a worker that never started has claimed no rows, and when it runs late it finds none left. I will put that reasoning in a comment beside the call. If RunShares in fact handles failure some other way, that comment and this conclusion need revisiting.

The other option the code suggests is to keep the inline loop and just take workers out of the ok test, checking it before starting threads. That leaves a second copy of thread handling here and keeps the question of what happens to a join on a thread that never started. Using the shared helper removes both. The shares array stays on the stack, bounded by kMaxThreads, and each share still points at a colour table by t % cacheCount, so several workers may share one of the at most kMaxColorCaches tables. The comment on colorTables should say how many tables there are rather than only "cacheCount tables".

Edge cases: with threads equal to 1 there is only share 0, and RunShares has to handle that without starting anything, which I should confirm. When cache is null, colorTables is null and each share gets a null cache as before. Freeing is unchanged apart from workers: the colour table pages, the tables, progress (restored to its raw pointer after the run), ring and zeroRow.

Two small tidy-ups. First, kTableBlocks is really the 24-bit colour space divided into pages of kPageColors, so I will write it as (1 << 24) / kPageColors. That is still 4096, but now it follows if the page size changes. Second, the long comment describing how MapRows keeps rows kLag columns apart sits above kLag, away from the function it describes. I will move it onto MapRows and give kLag a one-line comment of its own.

Tests should check that the indices from this path match a single-thread run for several thread counts, including 1, counts above kMaxColorCaches, and both with and without a colour cache. If the thread layer lets a test make thread starts fail, a run where no extra thread starts should give the same output as one where all start. The function should also still return success when it does.